When a cursor property changes, the cursor editor factory can half-apply the change. If the factory no longer knows the property's manager, it still updates the linked enum value but never announces valueUpdated. Changes should be all-or-nothing, matching the shared value-push helper.

Today slotPropertyChanged looks up the enum twin and bails only if it is missing. It then sets the twin's value under the updatingEnum guard, and only afterwards asks findManager for the manager before emitting valueUpdated. So when the property has a twin but no manager, the enum editor moves while nobody hears valueUpdated. Setting the enum value emits signals synchronously, and those can reach back into the factory. The late lookup therefore also depends on whatever state those handlers leave behind.

I'll resolve the manager up front, next to the twin lookup, and return early when either is missing. Then the emit just uses that pointer. The shared pushValue helper gets the same reordering so both paths behave alike: no manager means no work. A test should cover two cases. A property with a twin but no manager must leave the enum value unchanged and emit nothing. The normal case must still update the enum and emit valueUpdated exactly once with the new cursor.